When saving a new issue fails, for example because its number is already taken, the reason given to the user is worked out while the failed insert is still pending in the open transaction. That check can see the issue's own unsaved row. The explanation should reflect only what other issues actually hold.

In storeNew, the catch block inside the Transaction scope calls refused(c, number, 0, e) right away. At that moment the transaction has not yet been rolled back. refused probably queries the database to find out whether another issue already holds the number. If so, that query runs on the same connection and can see the row that issue.post() just inserted. The answer is then about this issue rather than some other one. The rollback only happens when tx goes out of scope at the closing brace.

To fix this, I keep only the caught DbError, stored in a std::optional, and call refused after the block closes, once the rollback has happened. The success path returns {} directly. When control reaches the code after the block, error is always set, so dereferencing it is fine. I prefer this to rolling back by hand inside the catch, because it keeps the RAII Transaction as the only place that ends the transaction. A test should post an issue with a free number that fails for some other reason, and check that the outcome does not claim the number is taken.